Checking whether two files share the same on-disk extents is slow when they do not. Every check maps both files with a forced sync, so a freshly written copy that shares nothing with its source has all of its dirty pages written back before the answer "no" comes out. Most copies never clone, so this cost is paid almost every time for nothing. Files that plainly share nothing should be rejected without forcing write-back, while the answer for real clones stays exactly as it is now.

Today `sameExtents` checks that both descriptors are regular files on the same device, with different inodes and equal sizes. It then calls `extentsOf` on each, and `extentsOf` always sets `FIEMAP_FLAG_SYNC`. That flag makes the kernel flush dirty data before reporting the map. The later comparison needs the sync, because unflushed ranges would otherwise show up as delayed or unwritten extents. But it is applied before we know anything about the file, so a non-clone pays for write-back too.

I plan to give `extentsOf` a FIEMAP flags parameter. In `sameExtents`, I first map `one` with flags 0, which writes nothing, and return false if that yields nothing. `extentsOf` already returns nullopt when the ioctl fails or when any extent carries flags outside `kPlainFlags`. So a file whose unsynced map shows something not plainly addressed is rejected cheaply. I still need to confirm that `kPlainFlags` makes this hold for a file that shares nothing. After that I keep both synced maps and the element-wise comparison, so positive answers rest on the same data as before. The other obvious option, dropping the sync entirely, would compare maps that may still change, so I keep it for the final decision.

One edge case: a clone with some dirty pages may now get rejected by the cheap pass where the synced map would have accepted it. I need to check whether that is acceptable for the callers. Tests should cover two cases. A real reflink clone must still compare equal. A plain copy with unwritten data must compare unequal.